When the monthly backup of the payment log fails at startup, for example because the chosen backup folder cannot be created, the program shows the "Disk Error 03" message but still records the month as backed up. Nothing retries until the next month, so a user who fixes the folder gets no backup for weeks. A failed backup should leave the month not done, so that the next start in the same month tries again and succeeds once the problem is fixed. Within a single run the failure should be reported only once. Once a backup succeeds, the month counts as done.

Today StorageCommands::BackUpLogMonthly works out whether the copy succeeded. The target must be absolute, must not be a program file, and Storage::copyWhole must succeed. It then writes the backup marker with Storage::writeMarker whatever the result of the copy. The comment there says this is on purpose: a failing backup is reported once a month rather than at every start. The catch is that the marker is what makes the month count as done. A failure therefore hides the problem for the rest of the month, even after the user fixes it.

I plan to write the marker only when the copy succeeded, and to show the DiskError03Text prompt whenever the marker did not get written, which now covers both a failed copy and a failed marker write. One alternative is to keep the current reporting and add a separate "failed" state to retry later, but that adds a second file to track. Simply not marking the month already makes Storage::monthlyBackupDue true at the next start. The cost is that a persistent failure is reported at every start. I think that is right, because the user needs to know their backup is not happening. Within one run, the later housekeeping ticks still must not retry and prompt again. I expect they already leave the monthly backup to the startup path, but I'll pin that down with a test.

For the storage-command test, the failure case has to stop expecting a new marker date. It should check that MlastSv.dat keeps its old contents and timestamp and that the backup is still due the next day. I'll also add a "below a file" row, where the target sits under a regular file. The monthly-backup test should put a file where the chosen folder would go, and then check these things in order:
- one BackupFailed prompt and no marker;
- no second prompt after waiting through some ticks;
- after replacing the file with a real folder and restarting the next day, the backup is made, the marker carries that date, and there is no prompt;
- a further start after the log changes does not overwrite db.bak.